When the settings dialog applies its changes, any step whose hook the program never filled in is passed over without a word. Examples are the data-module preparation, the call-history list reload, its header renames and the main-window refresh. The same happens on restart when the data folder changes. The changed setting then seems to take effect while nothing happened behind it. After a folder change, calls could even be written where the settings no longer look. Missing apply steps should be reported by name, the same way the start-up and shut-down steps already are, so gaps are caught.

Today `TEnvApply::Apply` guards every hook call with a plain emptiness test. These cover `PrepareFbDataModule` (only when `Settings.UseFbAdrs`), `ReloadHistoryList` when `ListMaxCount` changed, `SetHistoryHeader` for each of sections 8 to 10 whose name differs, and `ApplyMainWindowView` at the end. An empty hook simply drops the step. `RestartLine` goes further: its folder block is conditioned on `Flags.DataFolderChanged && Hooks.ChangeDataFolder`, so an empty `ChangeDataFolder` skips both the folder switch and the list reload. That hides a wiring mistake in exactly the case where it does the most harm, because the settings point at a folder the tables never moved to.

The main hooks already have the right tool. `RunStepHook` calls a filled hook and, for an empty one, calls `ReportMissingHook` with the name. A debug build stops at once and a release build logs it. It lives in the main-hooks header, though, and pulling that header into the settings dialog just for the helper is the wrong dependency. I'll move `RunStepHook`, `AskStepHook` and `ReportMissingHook` into their own common header. The main-hooks header keeps them by including it, and the settings code and the file-export dialog (whose `ShowList` call gets the same treatment) include it directly. I'd rather do that than write a second local reporting helper, which would drift from the first.

Only the apply steps change. The `TEnvHooks` comment has to say so: look-up and test hooks still mean "that part is absent" when empty. Conditions that are about the settings themselves stay as they are, namely `UseFbAdrs`, the `ListMaxCount` comparison and the per-name header comparison. Only the hook-emptiness half of each test goes. One consequence: with several renamed headers and no `SetHistoryHeader`, the report fires once per section. I accept that. In `RestartLine`, an empty `ChangeDataFolder` is now reported, and `ReloadHistoryList` still runs after it inside the existing try. The catch for a damaged pick list stays as it was. I'll add a comment there on why the folder step must not vanish quietly.

A test should fill all hooks and check that each one is called with the same arguments as before (for example `8 + I` with the new name). It should then leave individual hooks empty and check that a release-mode report names the right hook instead of the step vanishing. It should also check that `PrepareFbDataModule` is still not called, nor reported, when `UseFbAdrs` is off.